The on-screen tests each wire up the game's callbacks by hand and each picks a different subset: this scene test skips the key, focus and render-change handlers that the real program installs. Tests should drive the game with the same callbacks as the program, overriding only drawing for pixel capture.

In SceneFromScreen, the test sets six callbacks one at a time: init, update, post-draw, and the three mouse handlers. It then installs its own draw lambda that flushes the render and reads pixels back. The program's setup installs a longer list that also covers key up and down, render change, focus change and OnGameDraw. Every test copies its own partial list, so the scene under test runs with different wiring than in the real game. The lists will keep drifting as handlers are added.

I'll move the program's list into one function, SetGameCallbacks, declared beside the OnGame* handlers, and call it from the program's setup and from each test. The order matters: the helper installs OnGameDraw, so the test must call it first and set its capture lambda afterwards, so that the lambda wins. The other on-screen tests need the same edit. With the full set installed, this test should still draw, animate and answer clicks as before.